A pattern file's position 0 0 needs to map to a cell of the world, but nothing answers that question for each shape. It should map to the classic field's centre cell (60, 60), to (width / 2, height / 2) on a plane or torus, and to (0, 0) on the unbounded plane. Files, the command line and the window should all agree on where patterns land.

Topology today holds only the shape and its sizes, with isValid checking those sizes. Every caller that places a pattern would otherwise work out its own origin for each shape, and those copies could drift apart. I want one member, centre(), that returns a CellPoint. Classic gives ClassicSize / 2 on both axes, plane and torus give columns / 2 and rows / 2, and unbounded gives (0, 0). Integer division means an even width picks the cell just right of the middle, and width 1 gives 0.

CellPoint is defined in universe.h, and universe.h probably depends on topology.h. So the header only forward-declares CellPoint, and the source file includes universe.h to build the return value. The Unbounded case breaks out to the shared (0, 0) return, which also covers any unexpected shape value. A test should check the centre of the classic field, an odd and an even plane or torus, a size-1 grid, and the unbounded plane.